An ENSDF file with many faulty cards should be treated on standard error the way a nuclide file already is: the first 20 warnings, then one line giving the count of the rest. The text and JSON tables must still keep every warning, because there they are part of the data set. Otherwise a badly formed ENSDF file floods the terminal and hides everything else.

For nuclide files the cap already exists: the Diagnostics tests expect 20 "Warning: n.dat, line" lines, then "Warning: n.dat: 10 more warnings not shown". The reading functions (Reading_Begin, NextLine, ReadNumber, ReadNumberAt, Reading_End) now take a WarnSink, so the per-file count lives in the sink and not in hidden state. ENSDF warnings probably do not reach stderr through that same capped path yet; that needs a look. I would rather send them through the shared sink than give the ENSDF reader its own counter. Two counters would drift apart in wording and in limit. The sink caps only what goes to stderr. The table writers still get the full list from the data set, so nothing is lost from the output.

The test needs a fixture, ensdf_many_faulty_cards.ens, with 30 cards of an unknown record type "Z", starting at line 9. For both text and JSON, it checks exit status 0 and that stderr is exactly 21 lines. The 20 warnings should name lines 9 through 28, and the last line should read "10 more warnings not shown". The output must hold all 30 warnings. In JSON the quotes around Z are escaped, so the search string has to match that form.